Several console commands behave badly when the installation they work on is not really there. If the registry names an installation folder that does not exist, commands such as standard, repair, start, map, missing-list, terrain and remove-missing fail with messages that do not name the real cause. They should say plainly that the installation folder does not exist. Several other gaps should close at the same time:

- An empty `--host` value, for example from an unset variable, should be refused rather than ignored.
- A dry run of remove-missing should stop where a real run would, when the kind's folder is missing.
- terrain should report each section it writes.

Today every console command is registered through RegisterCommand and runs straight into its dialog handler. When the registry points at an installation whose folder is gone, such as C:\Fehlt\Kantrelwick.exe, nothing checks the folder first. Each command then fails in its own way, deep inside, and the message does not say that the folder is missing. I want one check, run before the command, that prints "Installationsordner C:\Fehlt gibt es nicht." and exits with status 1.

I plan to wrap the runner in a new RegisterInstallationCommand. Its check takes host::HostDirectory(), drops a trailing backslash except on a drive root like "C:\", and asks platform::PathStatus. If the result is a directory, the command runs. If not, the check reports "gibt es nicht" or "ist kein Ordner" and returns 0, and the wrapper returns kExitFailed.

When HostDirectory() is null, the check lets the command run, so the existing "unknown installation" message still says where it looked. The missing-list case with a bare "Kantrelwick.exe" must keep that message. The wording is the same as SetHostFolder's, so I share it in a small FolderProblem helper.

I prefer the wrapper to a check inside each handler because the dialog handlers also serve the GUI. The wrapper keeps the rule in the console layer. Only commands that touch the installation get it. AddLayoutButton gains a needsInstallation flag so that inventory, which only writes beside the layout, stays unwrapped. Standard, remove-missing and terrain move to the new registration. I still need to check that repair, start, map and missing-list go through it as well.

The empty `--host` case comes from main testing hostDirectory.empty(). That treats `--host ""` as if the option were absent, which silently falls back to the registry. I switch to the option's count(), so an empty value reaches SetHostFolder. The expected output is "Kein Pfad angegeben." with usage status 2, which probably comes from ArgumentToWindowsPath; I should confirm that.

The remove-missing dry run checks CheckLoadedLayout and CheckInstallation, but not the missing kind folder that Remove refuses on. A dry run against a host without Rollmaterial would therefore list everything as removable, while the real run stops. I move the kind-folder message out of Remove into an app::CheckKindFolder taking the pair and a layout::RemovalKind, and call it from both places. For that, each kRemovalKinds entry needs its layout::RemovalKind.

For terrain, CommandView overrides ShowTerrainWritten to print "<section>: <n> Kacheln in <folder>". The view interface and the terrain generation probably need to call this once per finished section, and that still needs a look.

The tests should pin down several things. Each installation command should print the same folder message when the registry folder is missing. `--host ""` should give exit 2. A `--host` of Anlagen should make the rolling-stock dry run fail with the Rollmaterial folder message. For terrain, a layout with two sections should report four tiles for Nord and sixteen for the second section, then "Terraingenerierung abgeschlossen!". With a write fault at the fifth write, Nord should still be reported, the error should name S\bmp0_0.mod, and no line should appear for the section cut short.